The trailing comments on the members of IntelHexReader::Result do not line up: highestOffset's longer declaration pushes its comment past the others. The surrounding firmware code is being brought to the project's formatting style, so this struct's comments should be aligned too, with no change in behaviour.

In Result, the comments after line, address, recordType and anyData start at one column. The comment after std::size_t highestOffset = 0; starts a few columns further right because that declaration is longer. The other firmware files are being reformatted to the same style: calls that run too long are wrapped, and one-line function bodies are split onto their own lines. This header should match, so that a formatter run over it leaves nothing behind.

The simplest fix is to pad the four shorter member lines so their comments start at the highestOffset comment's column. Changing that member instead would mean renaming or retyping it, which is a real change. This is whitespace only. The fields, their defaults, their order and ok() stay the same, so callers such as readVklImage, which reads read.address and read.recordType, need nothing. No new test is needed; the existing hex-reader and firmware-update tests should still pass.